When the server itself fails (database down, conflict, internal error), the caller currently gets whatever raw error text the failure carried, often technical English. Callers should instead get a general Portuguese message with a reference they can quote. The full detail should go to the call's log line under that same reference, so operators can still trace the failure.

Right now ErrorMapping only turns a ServiceError::Kind into a status, plus a separate text for statuses the HTTP library answers on its own. Whatever text the error carries goes straight to the caller. ConnectionProvider, for example, wraps a DatabaseError's what() and throws it, so a database driver message can end up in a response. ServiceError is gaining a Portuguese message, a separate detail, and isServerFailure(), which covers Conflict, Unavailable, Database and Internal. I want one mapping entry point, answer(error), that returns the status, the caller's text and the log text together. The server then never has to decide on its own what to expose.

For server failures the caller's text should be general with a reference, and the log text should hold the full detail under that same reference. Client errors keep their own message in both places. The messageForStatus comment also has to cover calls refused because the server is busy. Tests should check that a Database error's detail never appears in the answer text, and that the reference in the answer matches the one in the log.